The reprint window and its hot key are parented to the main window, and the print module also owns them outright. Whichever of the two goes first, the other can be left holding a dead object or delete it twice. Teardown in either order should be clean, and the hot key from pos.ini should keep opening the reprint window.

Today `bindJournal` creates `reprintKey_` and `openReprintWindow` creates `reprintWindow_` with `main` as parent, yet both are held in `std::unique_ptr`. Qt deletes children with their parent. So if the main window is destroyed before the module, the unique_ptrs still point at freed objects, and `shutdown` or the default destructor deletes them a second time. The two ownership models conflict. I could drop the parent instead, but the shortcut needs `main` as its parent, and the window should sit over the main window. So I keep Qt parenting and switch both members to `QPointer`, which nulls itself when Qt deletes the object.

`shutdown` then deletes through the pointers. Deleting a null pointer does nothing, and the pointer clears once its object is destroyed, so repeat calls are harmless. That lets the destructor, which is no longer defaulted, call `Module::shutdown()`, qualified so there is no virtual dispatch during destruction. Header includes change from a forward declaration to `<QShortcut>` and `<QPointer>`. A test should pin three things. With `热键` empty, Ctrl+Shift+F9 opens nothing. With it set, the key opens a visible `ReprintWindow` found as a child of the main widget, with empty entries and the reprint button disabled. Esc then closes it.